Raising events currently goes through the untyped C entry point: callers pass a bare name and a void pointer. Nothing ties an event to the kind of payload it carries. Internal code should raise events in a typed way, so a wrong payload for a given event is caught at compile time. The C API must keep working for plugins and tests.

Today RY_SendMessage and RY_SendMessageEx announce an outgoing message by calling RY_EventRaise with kestrova::names::kMessagesNewOutgoing and the HMESSAGE. Subscribers such as MessageSender then receive a void* and cast it back. The event names are becoming typed descriptors that carry their payload type, with the raw string available as .name. Internal code is moving to a bus::raise that checks the payload against the descriptor, and C++ subscribers use kit::subscribe with typed lambdas. Here that means switching both raise calls to kestrova::bus::raise. The order stays the same: the event fires before *out is set or the message is released. I keep the C exports as they are, because tests still subscribe through RY_EventSubscribe using kMessagesNewOutgoing.name. RY_SendMessageEx grows to a multi-line body only for line length.

Other raisers need the same treatment: contacts, group deletion, startup, and admin notices. Events with no payload drop the nullptr argument. Existing tests should keep pinning two things. The outgoing event must fire before RY_SendMessage returns the new message. And a message sent without a body or an out pointer must be released only after the event. Both show that typed raising still reaches subscribers made through the C API.